The benchmark programs each carry their own copy of the code that reads the arguments "[--nur TEXT] [Anzahl …]" and of the median-of-five timing. The copies can drift apart. All the programs should share one definition, so that the command line and the timing behave the same everywhere.

In bench_Sortieren, main reads its own arguments. If the first two are "--nur" and a value, that value goes into nur and both are dropped. Every remaining argument goes through toInt and becomes an entry count. With no counts left, it falls back to 100000 and 1000000. bench_Suche has the same block word for word, and the five-run median timing is also repeated across the benchmarks. I am moving both into one header-only helper as inline functions. The benchmarks are separate executables, so a small header is simpler than a shared library.

The header function gets its own copy of args and fills nur through a reference. Because of that, main can keep its variable nur and stay as it is, with the only difference that anzahlen becomes const. Behaviour has to stay the same. "--nur" only counts in first position. A non-numeric argument still becomes 0 through toInt. The two default counts stay. A test should pin these down, and also "--nur" given alone without a value.